The Raises sections in the docstrings of the public scan transforms (zgate, window, downsample, rotate, mirror, crop) indent their explanation by two spaces. The Parameters entries built by transform_doc use four. Numpydoc and Sphinx expect four spaces under each exception name, so these entries render badly or may not parse, and `help()` output looks uneven. Every Raises description should use the same four-space indent as the parameter descriptions. The continuation lines of these docstring definitions should also follow the file's formatting style, so that reformatting the source produces no spurious churn.

Each public transform docstring is built the same way. transform_doc takes a summary and a block of parameter text, and a raw string literal holding the Raises and Examples sections is appended to its result. The parameter strings put each description on a new line with four leading spaces, for example "threshold : float, default 0.2\n    Level as a fraction...". The raw literals that follow put the line under ValueError or IndexError only two spaces in. Inside one docstring, the Parameters section and the Raises section therefore use different indents.

That mismatch is the real defect. In numpydoc, a description under a name in a Raises section is the indented block that follows it. Two spaces is unconventional, and it clashes with the four spaces used a few lines earlier. Sphinx with numpydoc or napoleon, and any stub or doc tooling that reads the docstrings, will probably give inconsistent output. Because the text sits inside R"( ... )", the indentation is literal content of the Python-visible `__doc__`. Fixing it means editing the raw literals themselves, not some helper. I also considered having transform_doc take a raises argument and format it the way it formats parameters. That would stop the problem from coming back, but it changes the helper's signature and every caller, for a fix that is only whitespace. I keep the literals and change the indent from two spaces to four in each of the six Raises blocks: zgate, window, downsample, rotate, mirror and crop. Crop's block is the one that names IndexError rather than ValueError, and it needs the same fix.

The second part is purely cosmetic on the C++ side. The continuation lines of each `const std::string public_..._doc = transform_doc(` definition move from four to six spaces. The transform_doc call in the rotate and mirror definitions shifts the same way, and so do its aligned second argument lines. This is probably what the project's formatter settings produce for continuation indents. I should check the formatter config before relying on that, so a later format pass does not undo it. These are adjacent string literals and call arguments outside the raw literals, so the compiled strings are unchanged by this part. Only the Raises text changes at runtime.

Edge cases are few but real. I must not touch the Examples sections. Their doctest lines are matched exactly, and changing their indentation could break doctest collection. I also need to keep the blank line between the end of the parameter text and "Raises", which comes from the raw literal starting with a newline right after R"(. If the module's type stubs embed docstrings, they probably need regenerating so the committed stubs match the new `__doc__` text. Other docstrings in the project that use a Raises section with the same two-space indent should get the same fix. That includes any in the file whose header comment now points readers to scan_operations.cpp, and it still needs a look.

Nothing else in behaviour changes. The argument checks that raise these errors are untouched, and so is the wording of each Raises description. Only the leading whitespace differs.

A test should pin the docstring shape rather than the exact prose. For each of the six public methods, it should find the line after the exception name in the Raises section and assert that it starts with exactly four spaces. A stronger check runs numpydoc's docscrape on each `__doc__` and asserts that the Raises entry has the expected exception type and a non-empty description. Running the existing doctests confirms the Examples still pass after the edit.